The selection size badge paints its red rounded-rectangle face inline in its own paint handler. That duplicates selection-styling code kept elsewhere and leaves antialiasing switched on for the rest of the paint. The face drawing should be shared and leave no leftover painter state.

Right now `SelectionSizeBadge::paintEvent` turns on antialiasing and builds a rounded-rect path over `rect()` with radius 12. It fills that path with the selection border colour (`selectionBorderRed/Green/Blue`) before setting the font and white pen for the text. The face is really part of the selection's look, like the handles in the selection drawing code. So I want it next to `drawSelectionHandles` as a helper that takes a painter and a `QRectF`, wrapped in save/restore like the handles are.

That has one side effect. Antialiasing no longer stays on after the face is drawn, so the badge text is painted with whatever hint the painter started with. I should check that the text still looks right. The badge file then no longer needs `QPainterPath`, and the drawing file now does. A test should check that the badge fill is unchanged: the same colour, the 12-point radius, and full coverage of the widget rect.